A batch run should handle the circular column the same way it handles a rectangular one. Given a circular section file, with a spiral or with separate circular hoops, it should produce moment–curvature recorder files that match the circle-spiral reference run OpenSees produced. The summary should say the section is circular and list only the circle's own inputs and confinement values, not a rectangle's width and height. The study table should give each run's shape and diameter. Rectangular runs must come out as they do today, so existing users see no difference.

Today `SummaryJson` writes one form of confinement block. It has `core_width_mm`, `core_height_mm` and the rest of the rectangle's values. Nothing in the summary names the shape, so a circular run would show up looking like a rectangle, with a width and height that mean nothing for a circle. The confined-concrete result already carries a `Circular` flag, and the analysis state knows whether the section is circular. The summary just doesn't use either of them yet.

My plan is to add `shape` to the summary only when the section is circular. I'll give a circular core its own confinement object: `core_diameter_mm`, `rho_cc`, `ke`, `rho_s`, `fl_MPa`, `fcc_MPa`, `ecc`, `ecu` and `Ec_MPa`.
- `rho_s` is the sum of the two directional ratios.
- `fl_MPa` is the single lateral pressure, because a circle has no x/y split.

I could reuse the rectangle's keys and put the diameter into `core_width_mm`, but anyone reading the file would be misled. Adding `shape=rectangular` to every summary would also change output that rectangular users already depend on. Leaving a rectangle's summary untouched matches how its section file is treated.

The batch test needs to pin the full chain against outside evidence. I'll run two files that are identical except for `transverse=spiral`; the one without it gets circular hoops. The spiral run's `mom_cur.out` and `P16_mom_cur.out` must match the reference `.expected` files:
- same line count;
- each number within a relative 1e-5, plus a tiny absolute floor so zeros compare cleanly.

The spiral summary must say `circular` and must not contain `width_mm` in its inputs. Its confinement key set must be exactly the nine keys above, which a `QJsonObject` returns in sorted order. Its `fcc_MPa` must be 44.4960, the value worked by hand in the confinement test for D 600, cover 50, 12 Φ22 and a Φ10 spiral at 75. The hoops run has to give a lower `fcc_MPa` than the spiral, because separate hoops arch between every pair and confine less at the same pitch. That gives a physical check on the hoop path without a second reference run.

The study CSV also needs to change. It has to carry a shape column plus both the rectangle's and the circle's dimension columns, leaving blank the ones that don't apply. The test checks three things:
- the file has a header and two rows;
- the header contains `,shape,width_mm,height_mm,diameter_mm,`;
- the circle's row has `,circular,,,600,50,`, which puts the cover right after the diameter.

I still need to check where that header is built and whether a rectangle's row then writes a shape of its own. The header is the same for every run, so rectangle-only studies gain the new columns, and I should confirm that is acceptable.

The recorder comparison reads pairs until either line runs out. A short line is therefore caught neither column by column nor by the line count. I'm accepting that, because the reference files have fixed columns.